When the settings folder holds a lock file that no running copy of vantrel owns, startup can wrongly report "already running" and give no way forward. This happens after a power loss, after renaming the computer, or with a roaming settings folder. vantrel should start when the old process is gone, and should ask the user when the lock names another computer.

Today the constructor builds a QLockFile on vantrel.lock and sets the stale time to 0. It tries the lock once. On LockFailedError it sets anotherInstanceRunning, shows a critical "is already running." box with only Cancel and returns. The comment says a crashed instance's lock is taken over. But the lock can still fail to be taken in cases where nothing is really running. One such case is a lock naming a different host name, such as a renamed PC or a settings folder on another machine. Probably empty or garbled files left by a power cut also fail. The user is then stuck with no way past.

I move the decision into a helper, takeInstanceLock(lock, path, programName), in a startup unit. The constructor keeps only the reset, the setting of anotherInstanceRunning and the early return. The helper removes locks it can judge stale. When the owner is on another host, only the user can tell, so it shows a Warning box with no title, naming the host, the pid and the native lock path, with "Start anyway" and Cancel buttons. Tests should cover an empty file, garbage bytes, and an ended pid on this host, which must all start with no dialog. They should also cover another host name, where "Start anyway" starts and Cancel leaves anotherInstanceRunning true.